Reason texts are built from a reason and some values, but nothing checks at compile time that the values match what that reason's text expects. A mismatch shows up only as a garbled message at run time. Every call, including the ZJV reader's stop reasons, should be checked when it is built.

In readBlocks, when a block is neither recognised nor made only of carriage returns, the reader sets its ReadStop with the line and the first 40 characters of the token. It picks the reason with a ternary: ZjvUnknownBlock when the code is TokenOpen, otherwise ZjvNoPartBlock. ReadStop::set is about to take its reason as a ReasonFor of the value types, so it is checked the same way reasonText() checks it. That check probably works only on a reason known at compile time. A reason chosen at run time by a ternary is a plain runtime Reason and cannot be checked, so the call would no longer compile.

I will not weaken set or cast the value through. I will write an if/else, so each branch passes a fixed reason with line and token, and each pairing gets its own check. Other call sites that pick a reason with a ternary need the same split, and outside text needs wrapping in OutsideWords. A test should confirm that both cases still give the right reason, line and token.